A small stored document can make the app try to build an enormous grid when it is loaded. Decoding pads every row out to the widest row, so one wide row followed by many empty rows (about half a megabyte of JSON) asks for hundreds of millions of cells and can exhaust memory. Texts of any length and merged-range values of any size are also accepted. Loading should refuse such documents with a clear reason, naming the cell or text bound, before allocating for them. CSV import should also refuse a document that the store could not hold.

Today `DocumentReader` walks the store with SAX callbacks. In `start`, a `Frame::contents` array pushes a new row and a `Frame::row` object appends a cell, with no count kept. `scalar` moves any string into `cell().text` whatever its length. `finishDocument` then calls `SpreadsheetFileJSON::repair`, which pads every row to the widest. The allocation happens in that padding, not in the parsing. Cells of the current document and a single long text do grow with the input, but there is still no upper bound on either.

I check the real grid in `finishDocument`, before `repair` runs. That means finding the widest row and comparing it with the row count against `DocumentLimits::kMaxCells`. I do the comparison by division, widest against kMaxCells / rows, so the product can never overflow. Rows and width are each clamped to at least 1, so an empty document divides cleanly. Counting as I parse is still worth doing so that building stops early. A `cells_` counter rises per cell object and fails once it passes the bound. Separately, the number of rows is refused when it would pass kMaxCells, since every row holds at least one cell once padded. The counter has to reset when a document starts, when a `"contents"` key begins (it clears the rows), and when a document finishes. All three paths report the same wording, "the grid has more than N cells", so callers and tests can match one message. Text gets its own check against `DocumentLimits::kMaxTextBytes` at the point it is read.

Merged ranges are decoded through the generic path in `addGeneric`, which builds platform objects. `kMaxCodedRangeDepth` already bounds how deep that nesting goes, but not how wide any level is. I will add a per-container `members` count in `State`, capped at a small constant, because a coded range is only a few small dictionaries. Exceeding it fails as "a merged range is not a cell range", which keeps the existing meaning of that error.

The other half is import. A CSV that passes the row and cell bounds can still make a document too large to store, and that is better caught before the user is left holding it. Encoding into a string just to measure it would double peak memory. So I let `Writer` append to a `ByteCounter` that only tallies, and I expose that as `encodedSize`. It fails exactly when `encode` fails, because it runs the same writer. The header needs the declaration and its doc comment updated, along with the description of what decoding refuses. The CSV importer then compares the encoded size with its store limit, and its cell check should account for the header row and number column. The plist serialiser probably also wants to refuse output it could not read back; that is worth a look alongside.

Tests should pin down several cases. An amplifying store of one 2,000-cell row and 100,000 empty rows stays under 600 KB and is refused with the cell-bound message. A modest case of 100 by 50 still decodes and pads to 51 rows of 100. A store with one one-cell row followed by kMaxCells empty rows is refused. A merged range carrying a thousand-element array is refused with "merged range" in the reason.

To show the refusal really happens before allocation, I will decode the amplifying store in a death-test child with its address space capped at 512 MB. The child exits 0 only if the decode is refused for cells. That test is skipped under address and thread sanitizers, whose shadow memory would break the cap.